Today there is one rule for how many pixels a given number of input bytes may describe. It is too tight for bilevel pages: fax and JBIG2 legitimately encode blank areas in very few bytes. It is too loose for camera raw sensor data, where LibRaw lays out the whole sensor before it reads any data. Bilevel and raw decoders each need a proportion suited to their coding, so that genuine files still decode and tiny inputs cannot claim huge pictures.

Right now cPictBase::inputCanDescribe gives a negative (unknown) input size a pass. It also passes when the multiply or add overflows. Otherwise it allows inputBytes times kMaxPixelsPerInputByte plus kFreePictPixels pixels. Those two constants are built into it. A blank Group 4 page at 600 dpi breaks that allowance, and a camera raw file gets far more room than 8–16-bit sensor data can justify.

I'll move the body into an anonymous-namespace helper that takes the free allowance and the per-byte rate as arguments. inputCanDescribe then passes the same constants as before, so it behaves exactly as it does now. bilevelCanDescribe uses the bilevel rate and free allowance. rawCanDescribe keeps kFreePictPixels and uses the raw per-byte rate. One helper is better than three copies because the overflow and unknown-size handling stays in one place. The header has to declare the two new functions, and the constants have to exist. The fax/JBIG2 and raw decoders probably still need to be switched over to call them. Tests should check the boundary at exactly the allowance, the negative-size pass, and the overflow pass for each rate.